The UTF-8 helpers now live under the base::utf8 namespace, with separate headers for decoding and white space, so the watch command still calls the old header and names. Separately, a bare (void) cast that drops the printer thread's join result says nothing about why it is safe to ignore. Both should be brought in line with the rest of the project.

Right now run_watch's file includes base/utf8.h, and its path_text turns a path into display text through base::to_utf8_lossy. After stop_signals.wait and watcher.stop it discards printer.join() with a (void) cast, then returns 0 or 1 depending on whether std::cout.flush() succeeds. The helper is now base::utf8::lossy in base/utf8/decode.h. I switch the include and the call. This file uses no validation or trimming, so it needs no white-space header.

For the join, I use base::ignore_result instead of the cast, as other call sites are moving to. That makes the discard a deliberate, searchable act. I also add a short comment on why the result doesn't matter: the printer only writes lines, and the command's outcome comes from flushing the stream. The exit code logic stays as it is. The behaviour doesn't change, so building the command is the main check. A watch run's output and exit status should match what they were before.